The test helpers hand the installer paths by calling path.string() and treating the result as UTF-8. That only holds when the test program's narrow locale is UTF-8. Elsewhere, a non-ASCII path such as an install directory named "Tovaclip 安装" arrives garbled. The installer should get the exact path whatever the locale.

Right now both SamplePackage::WidePath() and the free Wide() helper call Platform::FromUtf8(path.string()). std::filesystem::path::string() gives the path in the native narrow encoding. That is UTF-8 only if the environment happens to be configured that way. Otherwise FromUtf8 decodes bytes that are not UTF-8. The installer test that puts a Chinese directory name under the temp dir depends on this. The caller also builds that name from a plain narrow literal, which is probably why it is moving to a u8 literal at the same time.

I'll convert through u8string(), which is UTF-8 by definition. I'll copy its char8_t range into a std::string for FromUtf8. Then WidePath() becomes an out-of-line inline that just calls Wide(m_Path), so there is one conversion path rather than two copies that can drift apart. A good test is that the non-ASCII install directory round-trips: the reported INSTPATH and the files created under it should match the fs::path the test built.